When the meter changes network mode while the logger is running, the logger only patches a couple of fields of the shared measurement state by hand. The measurement setup drifts out of step with the actual mode. Logging should follow mode changes through the normal measurement configuration, so readings stay consistent.

At startup, `executer_log` calls `modele::regler_mesure(comport, mot, n)` and then also writes `Mesure.type_reseau = mot` directly. That second write is probably redundant. In the loop, when a reset or a mismatch in quantity count is detected, it re-chooses the quantities, sets `Acq.en_cours = 1` by hand and raises `flag_demande_lancer`. On every pass it then copies the current mode into `Mesure.type_reseau`. These piecemeal writes bypass whatever else `regler_mesure` configures for a given mode and quantity count. They also start acquisition outside the normal launch path.

I will drop the direct writes and, on each pass, call `modele::regler_mesure` with the current mode and `o.grandeurs.size()`. Launch stays with `flag_demande_lancer` alone. Two things need a look first: that `regler_mesure` does set `type_reseau`, and that calling it every iteration is harmless when the mode has not changed. I also need to confirm that clearing the manual `en_cours` does not delay the restart.

A test should switch modes mid-run and check that readings resume and the measurement state matches the new mode.